Alarms raised by the recorder are today only seen locally: in the window, in the log and, under systemd, nowhere in the status line, which leaves out the alarm count entirely. Operators want alarms to reach them by webhook and by e-mail when the settings file sets that up, without the recording engine ever stalling on a slow peer. The mail account's password has to be settable from the command line the same way the stream password is, as --set-smtp-password read from stdin, stored scrambled in a private settings file. The status line should show the active alarm count.

Right now the program's command-line modes cover listing devices and formats, showing a plan and storing the stream password. SetStreamPassword does everything in one body: it reads one stdin line, strips a trailing carriage return, refuses control characters, checks that ScramblePassword round-trips through UnscramblePassword, and writes the result under RECORD_NET/PREFIX. On the service side, FactsOf leaves ActiveAlarms at -1 with a comment saying it waits for the engine to keep a count. The engine options get a sender factory and an input-ended callback, but nothing carries alarms out of the process.

The SMTP password wants exactly the same reading and validation as the stream password, so I pull those into two helpers instead of copying them. ReadPasswordLine returns false when no line can be read. RefusedPassword returns -1 when the password is acceptable, otherwise the exit code, after printing the reason on stderr. That way both modes print the same messages and use ExitUsage for a bad password. The stream mode keeps its WriteSettingsKey call. The SMTP mode goes through SetSmtpPassword from the notify settings code, which stores under [ALARMS]. An empty line counts as a removal, and the confirmation message says "removed" or "stored" to match. Writing the key in the settings code, not here, keeps the section and key names in one place next to the code that reads them.

Argument parsing gets a setSmtpPassword flag. It counts toward the one-mode-only check, with the error text naming it, and it counts in jobMode so no window opens. It also has to run before ReadSettings, like the stream password mode does. The usage line folds both password modes together.

For delivery I build an AlarmNotifier from ReadNotifySettings(SettingsFile) and have it log through engineLog. I register a sink in eo.AlarmSinks that only calls notifier.Post. The notifier queues, so the engine's tick doesn't block on a webhook or an SMTP server. Calling the network from the sink directly is the obvious alternative, and it would stall recording. The notifier must be declared before the engine so it outlives the engine's sinks. On both exit paths I call WaitIdle(2000) after engine.Shutdown and WaitForCleanups, so alarms raised during shutdown still get a bounded chance to go out. This ordering probably matters: Shutdown may itself raise alarms. FactsOf now takes its count from engine.ActiveAlarms().size(). I need to confirm that call exists and is cheap on the status path.

There are a few edge cases. A CR-terminated line from a Windows-edited pipe still gets trimmed. A tab or a character above U+00FF is refused with exit code 1, and the previously stored value must stay untouched. An empty stdin at EOF reads as an empty password, which for SMTP means removal. The plaintext must never appear in stdout, stderr or the file.

For tests, I generalise the existing stream-password program test into a loop over both flags. It checks that the file ends up mode 0600, that the stored value unscrambles back to the input, that no plaintext appears in the file or in either output stream, that control and out-of-range input exits 1, and that the earlier value survives a refused attempt. The systemd status expectation now ends with "alarms: 0". Webhook and mail sending belong in the notifier's own tests, not here.